Puzzle generation checks uniqueness differently depending on the difficulty level. At some levels the check is not a true solution count, so a "unique" puzzle may have more than one solution. Every generated puzzle should have exactly one solution at every level. CountSolutions(grid, mask) should give the real number of solutions, capped at 2, and should no longer take a difficulty argument. Callers of GeneratePuzzle should not need to change.

Today GeneratePuzzle passes its difficulty through DrawGivens into sudoku_cells::CountSolutions(set, difficulty). The public CountSolutions(grid, mask, difficulty) does the same. Behind that, the cell module has two counts: CountExactSolutions, and CountGreedyPaths, which counts the distinct grids reached by one greedy path from each empty cell. The level picks which one runs. The greedy count only approximates the number of solutions, so it can accept given sets that are not unique. That is probably why it was cheap at the higher level.

I will make the module expose a single CountSolutions(givens). It caps at 2 and runs a depth-first search that branches on the empty cell with the fewest candidates. DrawGivens and the grid/mask CountSolutions both lose their difficulty parameter. GeneratePuzzle keeps difficulty in its signature, left unnamed, so the stSudoku overload and any outside callers still compile. Difficulty then affects only what the callers choose for givenCount. I also considered keeping the greedy path as a fast pre-filter, but removing it is simpler, and the fewest-candidates ordering should keep the exact search fast enough.

DrawGivens still rejects a givenCount outside 1..80, so there is always at least one empty cell. Even so, the new count returns 0 when no cell is empty, instead of requiring one. The benchmark has to call the new DrawGivens. It should also skip the word-for-word reference at level 2, which becomes far too slow. Tests should check three things: a generated puzzle at every level counts exactly 1, a known ambiguous grid counts 2, and a full mask counts 0.